The helper peer process's create-block and open-block commands take a trailing timeout argument that callers in the crash tests have to spell out. The peer should take that wait from its own default instead. Test scripts then stay shorter and cannot drift from a single agreed value.

Right now the crash test tells the peer "create-block <name> 1 32768 5000" or "open-block <name> 1 5000". That last number is a timeout, and it duplicates the 5000 the survivor passes to its own SharedBlock::open. The peer's command parser is changing (in the helper source, not here) so that these commands no longer take a timeout, so the test has to stop sending one. Otherwise the extra token would probably be rejected, or the answer would not match "created" or "opened".

I'll drop the trailing argument in both branches of the peer_creates choice. I'm leaving the survivor's own open(name(), 1, 5000) and create(name(), 1, 0, 32768) calls unchanged, because they are local API calls and not peer commands. Other tests and scripts that send these commands still need a look so that they match the new syntax. The test should still confirm that the survivor notices the killed peer within a second, for both the lock-holding case and the writing case.